Our test helpers can only run a program to completion: hand it input, wait up to a timeout, and get its output and exit status back. Some tests need a program running alongside them instead, such as a server that prints a "ready" line before the test talks to it. Today there is no way to start one, wait for a specific line on its stdout, later collect the rest of its output and exit status, or send it a signal. We want that ability, with a hard timeout on every wait and a guarantee that a child still running at the end of the test gets killed rather than leaked.

RunProcess gives a blocking, one-shot model: it feeds input, drains output until a deadline, and fills a ProcessResult with out, exitCode and timedOut. It cannot return control to the test while the program keeps running, so a test cannot start something, interact with it, and then check how it ended. I need an object that owns a running child and its stdout, and that releases both in its destructor.

I'll make ChildProcess a non-copyable class holding pid_, out_ and a string buffer_. The constructor creates a pipe with pipe2 and O_CLOEXEC so neither end leaks into other children. It uses posix_spawnp with a dup2 file action that puts the write end on STDOUT_FILENO; dup2 clears close-on-exec on the target descriptor, so the child still gets its stdout. The parent closes the write end at once, so EOF arrives when the child exits. pipe2 is not available on every platform, so portability still needs a look. If args is empty or the pipe fails, nothing is started. If the spawn fails, pid_ stays -1, started() reports false, and reads hit EOF.

WaitForLine first consumes complete lines already in buffer_ and compares each one exactly with the target. Only after that does it poll with the remaining time and read another chunk. A partial trailing line stays buffered until its newline arrives. The function returns false on timeout or EOF. When poll returns zero or an error such as an interrupted call, the loop recomputes the remaining time and tries again rather than failing. Wait drains the rest of stdout under its own deadline. On timeout it sends SIGKILL, reaps the child with waitpid, and sets pid_ to -1 so the destructor does not reap it twice. It moves whatever is left in buffer_ into out and maps a signal death to 128 plus the signal number, matching what a shell reports. Kill only forwards a signal, so a test can send SIGTERM and then call Wait. The destructor sends SIGKILL, reaps the child if it is still alive, and closes out_ through CloseFd.

The header needs the class declaration. The implementation probably reuses the Clock alias and CloseFd that RunProcess already depends on. I still need to confirm that spawn.h, poll.h, fcntl.h, signal.h and sys/wait.h are included and that environ is declared.

Tests should pin down these cases. A shell script that echoes "ready", then "rest", then exits with code 3 should make WaitForLine succeed and make Wait return "rest\n" with exitCode 3. A sleeping child should make Wait time out with exitCode 128+9. Kill(SIGTERM) followed by Wait should give exitCode 128+15. WaitForLine on a line that never appears should return false. A nonexistent program should leave started() false.